The tools and the program each quote file names in their messages in their own way. The tools should quote names exactly as the program's own messages do, so every message reads the same and stays on one line whatever the name holds.

Right now tools::Quoted has its own implementation. It wraps the name in single quotes and escapes quotes and backslashes. It writes newline and tab as \n and \t, and other control bytes below 0x20, plus 0x7f, as \xNN. The program's message code probably quotes names too, so there are two quoting rules that can drift apart. I will make tools::Quoted a using-declaration of pc::Quoted from machine/messages.h and delete the local version. FileError then quotes through the shared function.

The tests change with it. The refused-write test hard-codes the escaped form "'…/out\\nname'", which only holds for the old rules. It should instead look for tools::Quoted(out.string()) and check that the message contains no raw newline, because the one-line promise is what matters. The Quoted unit test in this file pins the old escaping, so it leaves. Whether the pc side has its own test for escaping still needs a look.